When a direct access (register, PHY, PCI config or PCIe PHY, read or write) fails, the tool still ends the run as if it had succeeded. Worse, if the read fails, it prints the result line anyway with 0 as the value, which looks exactly like a real reading. A failed access should make the run end with the failure exit code (6) so scripts can notice it. A value that could not be read must never be printed. After a failed write, the read-back should still run and show what the location actually holds.

Right now each of the four access helpers issues the optional write, then the read, and then prints the result line without checking either call. RunDirectAccess picks the matching row from kAccessTable and returns nothing, so its caller has no way to tell success from failure. When the read macro fails, the local value keeps its initial 0 and the line prints "Register 0x20 : 0x0" or something similar. That line cannot be told apart from a genuine zero. The existing test encodes this: a failed write followed by a failed read-back still exits 0 and ends with a line showing 0x0.

I want each helper, and RunDirectAccess, to return bool. I will keep the write's outcome in a local: `written` is true when no write was asked for, otherwise it is the write macro's result. The short-circuit means a read-only request never issues a write. The read always follows. If the read fails, the helper returns false before printing, so no invented value reaches the console. If the read succeeds, the line prints and the helper returns `written`, so a failed write still fails the run. In that case the output shows the value the location kept.

I considered two alternatives. One is to skip the read-back after a failed write. I rejected it because the read-back is the useful evidence of what the hardware holds after the refusal. The other is to print the line with a placeholder in place of the value. I rejected that too, because a line that looks like a reading is exactly the problem being fixed. The error message itself probably comes from the access macros, since the expected output carries lines like "ERROR: WRITE_REGISTER failed ! status:Access failed" and nothing in these helpers prints them. If no table row matches the target, RunDirectAccess now returns false instead of silently doing nothing.

Outside this file, the declaration in driver/direct_access.h has to become bool. The caller also has to turn false into exit code 6; I still need to find where that mapping belongs. The PCIe PHY helper keeps its 16-bit value and its casts. Only the control flow around the calls changes.

The test should cover all eight accesses in one table. Each case except the register read makes exactly one command fail, checks that the run returns 6, and checks the output after the banner. For a failed write, the output is the error followed by the read-back line with the kept value: 0x1234 for register 0x20, 0x0 for the others. For a failed read, or a failed read-back after a write, the output is the error alone with no value line. The register read-back after a write needs a skip of 1, because identification reads register 0 first. Taking the output between cases keeps each comparison isolated.